The page-writing program only works when it is started from the build directory, next to everything the GUI window uses. If it is copied somewhere together with just the pictures its pages show, and the window-only grid marks such as OK.jpg are left behind, it should still write every page. That is what lets the pages tool ship on its own, without the window's images.

The pages program appears to share picture handling with the window. It probably expects the window's grid marks, such as OK.jpg, to sit beside the executable and fails when they are missing, even though no written page uses them. The fix is to have the pages program look only for the pictures its pages actually reference. That set should be named in one place, a PagePictures::CopiedFiles() list, so the build step that copies pictures into the bin directory and any packaging can use the same list. I prefer this to making every missing picture optional, because a page picture that really is missing should still be reported, while a window-only mark should simply never be looked for.

A test should copy the built program, found through LOTCRAFT_PAGES_PROGRAM, into a temporary directory with owner read and execute permission. It should copy only the files in CopiedFiles() from the bin directory, check that OK.jpg is absent, then run the program with -q and -o on the sample. The run should exit with status 0, printing stderr if it fails, and should produce all 12 pages.